Every end-to-end test file declares its own copies of the agent and room binary paths, building them from the VESK_AGENT_BIN and VESK_ROOM_BIN macros. Several files also re-derive the room UUID from the workspace. This duplication drifts, and naming is inconsistent (kAgent versus kRoomBin). Each test should take these values from the shared e2e support namespace under one consistent name, so there is a single place to change them.

In this hostile-peer test, as in the model-choice, task-run, held-document, replica/hostile-room and agent-and-room tests, the file-local anonymous namespace defines kAgent and kRoomBin as strings initialised from VESK_AGENT_BIN and VESK_ROOM_BIN. Some files also define kRoom by parsing kWorkspace. The shared vesk_e2e namespace already supplies kWorkspace, Process and AgentRoom through using-declarations. So the obvious fix is to have it own the binary paths too. I could have kept a local alias named kAgent to shrink the edit, but that keeps two names for one thing. I'd rather rename it to kAgentBin so it pairs with kRoomBin.

In this file I drop the two local definitions and add using-declarations for vesk_e2e::kAgentBin and vesk_e2e::kRoomBin. The argv in start_agent then uses kAgentBin. kMarkdown, kKeyVariable and the rest stay local. I still need to check that the shared header actually defines kAgentBin, kRoomBin and kRoom, and that the macros are visible where they are compiled. Otherwise the tests stay the same: they spawn the same binaries with the same arguments. A clean build and an unchanged test pass are the real check.